Many commands in the main window's menus do nothing when chosen today. These include opening a presentation, deleting an academic unit or a programme, generating the load discs, the import and export commands, refreshing data, enlarging or reducing the font, printing, the printer set-up and the indicator reports. Users click them and nothing happens. Each of these commands should do its real job.

The printer chosen in the set-up should carry over to later prints. Refreshing should post edits in progress before anything is reloaded. Tiling windows horizontally or vertically should stack them at full width or place them side by side at full height.

Right now the main window declares these command handlers with empty inline bodies: AbrirPresentacion, EliminarUnidadAcademica, EliminarCarrera, GenerarDiscos, the Importar and Exportar family, ActualizarDatos, AgrandarFuente, ReducirFuente, ImprimirPresentacion, ConfigurarImpresora and ReporteIndicadores. The menu wiring is in place, but nothing runs behind it. I'm turning each into a real out-of-line definition in the implementation file, which needs dialog, printer, template and data-module headers. The horizontal tile currently just calls tileSubWindows. The vertical one has its own loop inline in CrearAcciones. I'll gather both into a single Mosaico(bool) so the two layouts sit side by side.

Refreshing data must not throw away edits the user hasn't posted. The presentation interface only offers DescartarEdicion, so I'm adding a virtual PublicarEdiciones. By default it returns true, so existing windows compile unchanged. A window that refuses a post handles the error and returns false, and ActualizarDatos then reloads nothing.

The font commands step by 2 points and stay within 4 to 20. ActualizarFuentes enables or disables them from the active window's size. It has to run on subWindowActivated next to ActualizarAnexos.

Several commands only apply to a programme window. VerificarPresentacionCarrera shows a message and returns false when the active window has the institutional view. ReporteIndicadores is one such command, and it takes the report number. The convocatoria hook hides report actions 6 to 15, so the main window sets that hook once it has registered itself.

Two helpers are worth making static so they can be tested. NombreImportacionUA trims the name and refuses, with a message, any of these: an empty name, "_", a reserved word, or the name of an existing database, ignoring case. NombreArchivoPropuesto replaces "/", "\" and control characters with "-".

BaseImportada should trim as well. A test should pin a padded name like " Sur .fgu32" to "USR_32_Sur". Each refusal case of NombreImportacionUA and the character replacement of NombreArchivoPropuesto also deserve tests.

For printing, the report layer needs one printer for the whole run, which the set-up dialog edits. Each new print should start from its choice: printer or file, copies, colour and duplex. The preview's Imprimir has to pick that up too.